The drawing and public-interface tests have grown clumsy. The fixture carries small helpers that each serve only one or two checks. Some expectations compare whole records when only one or two fields matter. A few checks repeat ground that other tests probably already cover. Reading a failing test means jumping between helpers and wading through values that have nothing to do with the point.

The wanted outcome is a shorter, more direct set of tests. Each one should state the behaviour it pins, with its setup in plain view, and the suite should keep the coverage that actually matters.

The Drawing fixture has two static helpers. `specs` calls `MXgetwindowspecs` and returns x, y, width, height and active as a vector. `saved_block` writes `MXsavewindows` into a temporary file, reads `MXwindowstatesize()` bytes back with an `EXPECT_EQ` on the count, and closes the file. Each is used in only one test. The specs comparisons also drag in height and active, which the placement test has no interest in. Its claim is that x is pushed back onto the screen and that a width of 0 is ignored.

For the placement test I'll read the fields straight from the window record through `window("other")`. The first check needs only x and width, expecting 540 and 100, which still proves both the push and the ignored zero width. The second check needs x, y and width, expecting 540, 400 and 700. That covers the too-wide window whose x stays put and the y that gets clamped. Dropping height and active leaves nothing of substance untested, and a failure will name the field that matters.

I'll inline the save-block code into the round-trip test. That has one bonus: the fread count can become an `ASSERT_EQ`. Inside a helper that returns a value, only an EXPECT would do, so a short read carried on into checks on garbage bytes. The catch is the FILE handle. The later code declares a fresh `f` for the short block. Once the save already uses `f`, I must close that first file and reassign the variable, otherwise the declaration clashes and the handle leaks. The endianness check on the first four bytes and the short-load log check stay as they are.

I'll drop the positive `MXcheckwindowstate(block, size) == 1` check. The test stays focused on refusals: a block short by 4 bytes, and a root button state of 7. Before I drop it I still need to confirm that acceptance of a valid block is exercised somewhere. I'll also drop the `MXPdraw_depressed_button` dot checks from ButtonsAndGraphics, and the whole ButtonAndMenuItemStates test, which covers disable, invisible/visible menu items, name lookup and the missing-name fatal. Before removing them I'll look for where pressed-button drawing and item states are pinned, probably in the event-loop and interface-file tests. The `Cursx`/`Cursy` assignment folds into one statement with no change in meaning.

The same tidy runs through neighbouring test files. The ninety-nine windows and twenty-four menus case becomes a row in the fatal-errors table with an empty message. The missing-file case keeps its message check but no longer checks the exit code of -1. The label-escape loop compares text and arrow as one string. Small helpers like `width` and `click` collapse into single expressions, and the `static_cast<int>` around `std::size(kRoutines)` goes away. I'll check that `start_interface` accepts a `size_t` there without narrowing warnings.

For verification, everything kept must still pass on its own values. The placement test pins 540/100 and then 540/400/700. The round trip pins the little-endian first word {1,0,0,0}, the logged short load, `ob` still DISABLED with panel active 1 afterwards, and a 0 from `MXcheckwindowstate` for both the short block and the block with the bad state. The point of the change is to lose no behaviour the tests meant to guard, only the noise around it.